There is no way to tell from outside whether findCodeOnPage settled on a reduced first look or had to read images at full size. That makes it hard to measure how often the costly full-size path runs. Callers who want this count should be able to get it without changing the result or the behaviour for everyone else.

Today findCodeOnPage walks the page images. For each one it takes a first look at the reduction given by images.firstLookDenominator(i), which may end with a result or a continue. If the loop falls past that, it reads images.grey(i, 1) at full size. That full-size read is the expensive step I want to count, and nothing reports it. I'll add an optional out-parameter, a small struct with a fullSizeLooks counter, and default it to nullptr so existing callers such as findAcceptedCodeOnPage compile and behave as before. I prefer a struct over a bare int pointer so more trace fields can go in later.

The increment goes just before the full-size grey call. It counts attempts, including ones where grey returns nothing, and skips images settled by the first look. A test should check three things: the counter stays at 0 when a reduced look finds the code, it goes up once per image that reaches full size, and a null trace changes nothing.